Loading string and text literals in the lexer is slower than it needs to be. Every literal is decoded into a UTF-32 scratch buffer before a text cell is built, even when it is plain ASCII with no caret escapes. That is the common case, so lexing source with many strings or words pays this cost on most tokens. Such literals should be built quickly and give the same result as before.

Today load_text always calls decode_text into the u32string scratch. make_text then builds the cell from those code points. For ASCII input with no '^' (or with escapes off), each byte is already its own code point, so the decode and re-encode do nothing useful. I add an is_plain_ascii check that scans eight bytes at a time. It ANDs the word with the 0x80 bits to catch non-ASCII bytes. When escapes is set, it also finds a '^' byte with the zero-byte trick on the word XORed with repeated carets. A byte-by-byte tail handles the leftover. When the check passes, make_ascii_text allocates a one-byte-unit string via string::make_at_unit and copies the bytes in with memcpy. If load is false I return early, because plain ASCII always decodes.

The zero-byte test can also fire on a byte after a real caret, but that only happens when a caret is present, so the answer stays correct. An empty literal must work, so the copy is guarded for n zero. Every other input still goes the old way. Tests should check byte lengths below and above eight, a caret at every position, high bytes in the tail, and that the cells come out the same as from make_text.